When an import finishes, the "open the output folder" action hands the folder straight to the desktop and ignores whether that worked. If the folder cannot be opened, the user gets no feedback. This action should behave like the program's other open-file and open-link actions. A failure should be handled the same way everywhere, instead of this one spot dropping it silently.

Today the default TImportHooks in TImportHooks::Get carries a folder-opening hook that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and throws the result away. Other places are being moved onto one shared desktop-opening routine in platform/DesktopOpen.h: the launcher's help and URL handling, the updater's notes and OpenWithShell, the video-meeting browser, and chat message links. The launcher comments say that routine tells the user when a file is missing. Keeping a direct QDesktopServices call here would leave import as the odd one out. So I include DesktopOpen.h, drop the QDesktopServices include, and call desktop::Open with just the URL. That matches the updater's OpenWithShell use, which also passes no parent or caption.

The hook's signature stays the same, and so does the directory-picker hook beside it. Tests that replace the hooks are unaffected. What still needs a check is how desktop::Open reports failure when it has no parent widget. A test should pin down that the default hook goes through desktop::Open, and that a folder that does not exist brings up that routine's notice rather than failing silently.